Framework code written in the xBase dialect reaches the UI kit's control classes by name, such as TGET, TBUTTON, TLISTBOX, TMSGBAR, TTIMER and TCLIPBOARD. It calls the class function to get an object, then sends New with arguments by position. This path needs to work and stay working: each class function must answer an object whose class name matches, and New must build a live control bound to its variable. Separately, a control window that outlives its object must never call back into the freed object.

The bars tests already cover building template items in dialog units. What nothing pins down is the by-name route the framework depends on. A class like TGET has to be registered in the function table under its name. Calling it with no arguments should answer an object whose ClassName equals that name. Sending New with positional arguments should create the control. I want a test that walks the class names, looks each one up with Functions().Find, and checks both that the lookup succeeds and that the class name matches. It then drives TGET's New with a 20-slot positional list: row and column at slots 1 and 2, the variable's block at 3, the owner at 4, and a true flag at 14. After Show, the test checks VarGet and cText both give "abc" and that hWnd is non-zero, so the control is really realised and bound.

The construction test brings the object's lifetime into question. A TControl subclasses its window, so its window procedure points at the object. Today the destructor only calls Detach. If the window survives the object, a later message would reach freed memory. I will have the destructor put back the saved old_proc_. It does this only when hWnd is set, a saved procedure exists, and gui::IsWindow still reports the window. That avoids touching a window that was already destroyed. I prefer this over tying window destruction to the object, because framework code may own the window separately.

I am placing the new test in its own namespace block within the same file and adding the function_table include. Whether Args and Positional cover every class's New signature still needs a look.